The picture-catalogue header for button, pilot and slider styles still goes by a name that no longer fits now that background picture loading and screen rendering have their own separately named pieces. Its name should say plainly that it covers object pictures, and every place that uses it should use that name.

This file includes the old picture-set header only so that StoreCaptionOffsets can bound the button picture number. It stores a caption offset only when the button type is above zero and the picture lies between 1 and ButtonPictureCount, inclusive. The header is being renamed to ObjectPictures in the assets folder. So both the include and the qualified constant have to change, or this file stops compiling. The bounds check itself stays as it is, and so do the 1-based picture numbering and the loop over screens and buttons.

I keep this as a pure rename. I don't add a compatibility alias for the old name, because that would leave two names for one thing. The other users have to move together: the button dialog, the field table header, the project check and the example generator. The project check also moves to renamed render headers, BackgroundPictureFile and RenderCanvas. The existing tests should pass unchanged. They should still show that a picture number of 0, or one above ButtonPictureCount, gets no caption offset stored.